The interest-rate solver finds d = ln(1 + i) from loan amount, payment and count to full long double precision. Every Newton step is done in long double, so a solve costs more than it needs to, and this routine runs often. The searching should be faster while keeping the result exactly as accurate as today. That includes the near-zero-rate case where payments barely differ from the loan, and extreme inputs whose ratios would overflow a plain double. The same bracketing guarantees and starting points should still hold.

Today rateRoot builds a bracket for the root in long double. If D > 0, hi is log1p(P/L). Otherwise lo is -log1p(L/P)/N. Then it runs one of two Newton loops through newtonStep. When |D| < 1e-2 · P · N it solves the shortfall form B(d) = D/P using annuityShortfall. Otherwise it solves ln A(d) = ln(L/P). Every iteration uses long double expm1 and division, those of the logarithmic loop also log, and there can be up to 200 of them. Only the last one or two steps need long double precision. The rest are just getting close, and double arithmetic does that more cheaply.

My plan is to make expm1MinusX and the equation generic over the floating type. I'll pack N, L, P, D and the bracket into one templated structure. It gets an evaluator that picks the near-zero or logarithmic form, a start-point rule, and a safeguarded Newton solve that takes a relative tolerance. rateRoot then builds the long double equation and its bracket, and casts everything to double. The double solve runs to about 1e-9, and the long double solve finishes from there at 1e-12. The stopping rule explains the 1e-12: once a step is that small, convergence is quadratic, so what is left is about the square of that step. That is below long double epsilon. I could instead keep two copies of the loops, one per type. That would duplicate the fragile near-zero algebra, and a single template keeps both paths identical by construction.

Overflow is the main edge case. The bracket uses P/L or L/P, and when either ratio is huge, converting to double or evaluating in double could give inf. So I only run the double phase when the relevant ratio, P/L for D > 0 and L/P otherwise, is below 1e300L. I also accept the double guess only if it lies strictly inside the long double bracket. Otherwise the long double solve starts from the original start(). Casting lo and hi to double can round them, but the strict-inside check keeps the long double phase safe. The long double solve always resets its local bracket to the exact lo and hi.

The solve loop changes a little from newtonStep. It keeps locals a and b, moves them by rootAbove, and returns d when f is exactly zero. It returns d − step once the step is within tolerance·|d|. When an iterate leaves the bracket it bisects, and stops once b − a falls to 4·epsilon·|d| of the current type. The near-zero branch at d == 0 has to return the right value −D/P and slope N(N+1)/2 with rootAbove true. The start point stays as before. The tangent crossing D/P/(N(N+1)/2), clamped, is used near zero and for D < 0. For D > 0 away from zero the start is hi, where (1+i)^-N barely matters.

Anything else calling annuityShortfall or newtonStep would break once they are folded into the new structure. They are probably local to this file, but I still need to check that. The one-rounding P·N − L helper below keeps feeding D, so nothing there changes.

Tests should pin results to the long double answer. I'd cover near-zero rates with D just above and just below zero, ordinary rates, large N, and negative rates. I'd also cover huge P/L or L/P ratios that skip the double phase. Each result should match the exactly computed root to within a few long double ulps, and stay the same as the values the old code gives.